The benchmark's generated database is cached in a temp file named by article count, movement count and a checksum of schema.sql. When the schema's upgrade steps change without the SQL text changing, a stale cached file is reused. The cache should be keyed on the schema version too, so benchmarks never run against an outdated database.

Right now baseGenerada builds the temp file name from the article count, the movement count, and a 16-bit qChecksum of the bundled :/db/schema.sql. If that file exists, it is returned as is. The checksum catches edits to the SQL, such as new indexes. It does not catch a change to the upgrade steps that bring a database to the current schema version. Those steps probably live in code, not in schema.sql. A bench file generated under an older version would still match the name and be reused.

I want the name to change whenever the version changes, so I'll append the current schema version, versionEsquema::actual, as a "-v%4" suffix. That needs the schema_version.h include. I considered folding the version into the checksum instead, but a separate suffix keeps the name readable and makes it clear why a file was regenerated. The comment above the name should say the version is part of it. Old cached files simply stop matching and stay in the temp directory. Nothing else in the generation path needs to change.